When a save is interrupted by Ctrl-C, kill or a hang-up, the CLI tool leaves its temporary ".tmp" files next to the intended outputs. The GUI and the shared atomic-write helper do the same. Interrupting a run should remove the temporary files of any writes still in progress, so users are not left with stray partial files beside their images. The help text should say so.

In the CLI, TTempFile builds a sibling name ending in ".tmp" and unlinks it in its destructor unless Committed is set. That cleanup only runs during normal unwinding. A signal such as SIGINT, SIGTERM or SIGHUP kills the process without running destructors, so the temp file stays on disk. Catching the signal and throwing does not work, because it cannot run arbitrary code. Instead, a shared registry in platform/temp_files tracks the live temporary paths, and a handler unlinks them before exiting. In TTempFile I keep the existing unlink-on-destroy and add a TTemporaryFileGuard member, stored as a unique_ptr, that registers Path once the name is built. The guard is a member, so it unregisters when the object is destroyed. WriteFileAtomically gets a guard right after mkstemp, and the Qt main calls RemoveTemporaryFilesOnSignals before the application starts.

The help text changes to mention that signal cleanup happens. The CLI entry point probably also needs to install the handlers, and I still need to check that. A committed file has already been renamed, so an unlink on its old path is harmless. A test should send SIGINT during a write and check that no ".tmp" file remains, and also that finished outputs are untouched.